The shared test helpers use two naming styles. Helpers such as RunBounded, RunProbe, WritePicture, CountEntries and RecordFigures start with a capital letter. Others, such as writeFile, readFile, runCommand, sourceDir and TempDir's path() accessor, start with a lowercase letter. A few test-local helpers, such as str and request, do the same. Readers and new tests have to remember which style each helper uses. The wanted outcome is one consistent convention, with every function and method name capitalised, across the hostile-input tests, the skin tests, the dialog tests and the batch-conversion tests. The tests should keep behaving exactly as they do now.

The hostile-input tests call two kinds of helpers side by side. Some are capitalised: RunBounded, RunProbe, WritePicture, CountEntries, RecordFigures, ZipOf, Stored, MemoryBound. Others are lower camel case: writeFile, readFile, runCommand, sourceDir, and the path() method on TempDir. A single line like RunProbe({"skin", dir.path().string()}, scratch.path()) mixes both styles. The capitalised style is clearly the majority and matches the project's other types and functions, such as SkinLocator::ForStartup and BatchConversion::Run. So I am renaming the lowercase ones and leaving the rest alone.

The work is purely mechanical. writeFile becomes WriteFile, readFile becomes ReadFile, runCommand becomes RunCommand, sourceDir becomes SourceDir, and TempDir::path() becomes TempDir::Path(). Arguments, order and semantics stay the same. The call sites in the full-disk fallback, the symlink-in-output-folder test, the Skin.ini and zip-bomb tests, the nested-forms PDF test, the fine-pattern shape test, the thousand-GIF-jobs test, the scratch-cleanup test, the truncated CMYK JPEG test, the FIFO test, the non-UTF-8 names test and the no-room TMPDIR test all switch over.

I considered a compatibility alias, leaving path() next to Path(), or a wrapper writeFile that forwards. That would keep both spellings alive, which is the inconsistency I want to end. These helpers are used only by tests, so a clean rename across every caller is cheap, and the compiler finds any caller I miss.

One edge case needs care. Inside the EndedConversionsLeaveNoPixelFiles lambda, the loop iterates fs::directory_iterator(scratch.Path(), error) and then calls folder.path() on each entry. That folder is a std::filesystem::directory_entry, and its path() belongs to the standard library, so it must stay lowercase. Only the TempDir accessor changes. The same goes for .string(), filename(), c_str() and other standard-library members. A blind search-and-replace of ".path()" would break these lines, so each rename has to be checked against the receiver's type. Operator/ on TempDir (dir / "out") stays as it is.

Beyond this file, the helper header and its implementation need the declarations renamed. Every other test that uses them must follow. The SkinLocator and SkinStart tests use test::writeFile and TempDir::path(). The MainDialogActions tests use m_scratch.path(), m_out.path() and test::writeFile. The batch-conversion test has its own file-local str() and a fixture method request(), and those become Str() and Request() for the same reason. That rename may also hit a clash, since other files already have a Str helper, but it is file-local in an anonymous namespace, so it should be fine. I still need to look through the rest of the test tree for any remaining lowercase callers, including WriteTestSkinPackage's internals, which probably call writeFile.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test suite still compiles and every test passes unchanged. The string literals, exit-status expectations, memory bounds such as MemoryBound(150) and MemoryBound(200), and entry counts are untouched. If anything fails after the rename, it points to a call that resolved to the wrong symbol, such as a standard-library path() accidentally renamed, not to a change in what the tests check.